The session batch list and the deep promotion link list each carry the same row of five picture buttons: add, remove, move up, move down and remove all. Both show the same symbols and nearly the same tool tips. Today each list spells out all five entries by hand, symbols and tool tip text included, so the two rows can drift apart. The tool tips should come from one place, with only the word for a row ("Session", "Link") and the per-list object names and commands differing. Buttons, names and behaviour must stay as they are.

At present the helper, AddPictureButtons, takes a span of PictureButton entries. Each entry carries an object name, a UTF-8 symbol, a tool tip and a command. The batch tab and the deep links tab each keep a five-entry table that repeats "+", "\u2212", "\u2191", "\u2193" and "\u00d7", and they also repeat "Move Up", "Move Down" and "Remove All". The only real differences are the object names, the commands, and the row word inside "Add a … into the List" and "Remove a … from the List". Since the helper is generic, nothing stops a list from reordering the buttons or changing a symbol by mistake.

I am narrowing the helper to this one case. It will take a fixed-order description: five object names, the row word, and five commands, held in std::arrays so a sixth entry is refused when it compiles. The helper will own the symbols and build the tool tips with QString arg on the row word. Building a single button moves into a private function in an anonymous namespace. That function takes the tool tip as a QString, because the tips are now computed and are no longer literal Latin-1. The accessible name still matches the tool tip. I am not keeping the general span form beside the new one, because no list needs a different layout. The header swaps the span include for array.

Both call sites have to be converted. Their object names must stay exactly as they are, since things like the "Command28" names are probably used to find the buttons by name elsewhere. That still needs a check. A test should confirm that each tab still has five buttons in the same order, with the same object names, the same tool tip and accessible text ("Add a Session into the List", "Remove a Link from the List" and so on), and that each button still runs its own command.